The benchmark can compare the new command-line listing (scrivlist --list) as a whole process against find, fd and bfs. Today its command runner only reports wall time and always throws the child's output away. That means the listing's output cannot be checked against the other tools, and there is no fair figure for how much memory each process uses at its peak. Running a command should also be able to keep its standard output in a file, and report each tool's peak resident memory next to its time when the system can measure it. When it cannot, the benchmark should still run.

Right now timeCommand spawns the argv with posix_spawn. Standard output and standard error both go to /dev/null, and it returns the elapsed milliseconds, or -1 when the child fails to exit cleanly. That is enough for timing searches, but the new listing comparison has to check what each tool printed. So I am adding an optional output path. When the path is empty, stdout still goes to /dev/null. Otherwise it opens the file with O_CREAT | O_TRUNC and mode 0644, so a reused path starts empty. The flags change for /dev/null as well, which is harmless. Giving the parameter a default in the header keeps existing callers unchanged. Stderr still goes to /dev/null.

For memory, the obvious source is wait4's rusage, since I already wait on the child. But a child spawned from a large process is charged the parent's pages until it execs, so the benchmark's own footprint would inflate every figure. Wrapping the command in GNU time (/usr/bin/time -f %M -o report --) gives the child's own maximum resident size in KiB. I write that report to a QTemporaryFile, read it back, take the last line because time may write notes before it, and divide by 1024 to get MB. runMeasured returns ms and peakResidentMb together. canMeasurePeakMemory checks that the binary is executable so callers can leave out the memory column. If time is missing or the temp file cannot open, it falls back to plain timing with 0 MB.

Edge cases: a failed run still yields -1 ms, and the peak may then be garbage or 0, so callers should ignore it. One thing to watch is that the timing now includes time's own startup, which is small but present. A test should confirm that output lands in the file and that a trivial command produces a positive peak when /usr/bin/time exists.